Two test files each define their own identical shared clock. It gives the library a millisecond tick and gives the virtual scanner a device clock on the same time base. The duplication invites drift, so the clock should live once in the common test support header, where every test that runs the library against the virtual device can use it.

Right now two test files each carry a file-local SharedClock inside an anonymous namespace. It is an atomic millisecond counter that starts at 1000. Its tick callback advances the counter by one on every read, and its deviceUs callback reports the same value in microseconds. That keeps the library's waits and the chip's carriage and line timing in lockstep. Only one copy carries the comment explaining this, so a third test would probably copy it again. I'll move the struct into testing_support in the shared header, keep the comment, and include <atomic> there, since the header didn't need it before. The two tests then pick it up with a using declaration.

I prefer this to making the existing step-based virtual clock do the job. That clock has a configurable step and no device-side microsecond view, and the scanner tests want exactly one millisecond per read, shared across threads. The atomic matters because the device side may read from another thread. The behaviour is unchanged, so the existing timing tests (like the expected offsets -8, -8, -9) are the check. Each test file's own <atomic> include probably becomes unnecessary and needs a look.